The member-name check lets through names that Windows still treats as devices: CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3. It also reads names strictly byte by byte. On Chinese, Japanese or Korean Windows, a backslash or '|' can be the second byte of a two-byte character, so a valid name gets split into false components or refused. A name can also end in half a character. The check should follow the ANSI code page, so that what it accepts is what Windows will actually create.

Today IsReservedName takes the stem of a component, which is the part before any extension with trailing blanks dropped. It accepts only stems of 3 or 4 characters. It compares three-character stems against CON, PRN, AUX and NUL, and four-character stems against COM or LPT followed by an ASCII digit from 1 to 9. CheckMemberName then refuses any forbidden byte and splits the name into components at every 0x5C byte. Both loops are purely bytewise. Under a double-byte code page, the trail byte of a character can be 0x5C or 0x7C. That makes a folder boundary appear where there is none, or refuses the name as containing '|'. A name that ends in a lone lead byte passes, yet Windows would read some other character there.

For devices, I am widening the stem range to 3 through 7 so CONOUT$ fits, and sizing the upper-case buffer to 8 so the longest stem still ends in a NUL. I am putting the fixed names in one table and comparing against it. COM and LPT keep their own branch, restricted to a stem of 4. The port number is read from the raw component byte, not the upper-cased copy, because toupper could alter a high byte. Besides '1' to '9', I accept 0xB9, 0xB2 and 0xB3. These are the superscripts in code page 1252. I refuse them under every code page rather than looking up the active one, because no real name needs them after COM or LPT. COM0 and CONOUT without the dollar sign stay allowed.

For the character walk, I am stepping by platform::CharSize instead of one byte at a time. Only single-byte characters get the forbidden-character test. A single-byte step that lands on a lead byte can only be a lead byte with nothing after it, so that becomes a new result, kCutCharacter, and DescribeNameCheck needs a message for it. Component splitting moves to platform::NextSeparator so it agrees with the walk. The loop keeps checking the final component even when it is empty, so doubled and trailing backslashes still fail as before. I am keeping this logic in the shared path_text helpers, not hand-rolling a lead-byte test here, because the uninstall path rules, the folder creation in the pack reader, and mkpak all need the same reading. The header comment and the enum comment for the reserved names should be updated to say this.

I am also watching for single-byte code pages. There CharSize should always return 1 and IsLeadByte should be false, so behaviour there only changes for the new device names. That probably holds, but it needs a look in path_text.

Tests should cover these cases: "CONIN$", "conout$.txt", "CONOUT$ .log", "COM\xB9", "lpt\xB3.x" all refused, and "COM0" and "CONOUT" accepted. They should also check that under a double-byte code page, a character whose trail byte is 0x5C stays within one component, and that a trail byte of 0x7C is not refused. A name ending in a lone lead byte should give kCutCharacter. How the tests fix the code page still needs a look.